The bubble, the death ray and the spark each set the hero's animation with their own private number, which is 5 for the dazed or shocked pose and 4 for the knocked pose. These numbers silently go wrong if the hero's sequences are reordered. Objects and tests should name the hero's poses in one shared place.

Today the bubble keeps its own RELEASE_ANIMATION = 5 and sets Captive->Animation to it when IsDead frees the hero. The death ray and the spark do the same with their own SHOCKED_ANIMATION = 5, and the spark also keeps KNOCKED_ANIMATION = 4. Each copy carries an unstated dependency on the order of HERO::Animations. Nothing ties these numbers to the sequences, so a reordering would give the wrong poses and no compiler error. I'm putting a HERO_ANIMATION enum in the hero header, in the order of Animations. The dazed, shocked and dying poses share one sequence, so the bubble uses ANIM_DYING with a comment. A separate enum value per meaning would suggest distinct sequences that don't exist.

Frames[26] becomes Frames[HERO_FRAMES], and the "0..6" comment on Animation goes. The hero tests switch from bare integers to the enum names. The wrap-around test becomes ANIM_COUNT + ANIM_STUMBLING, which keeps the old 11 → sequence 4 check.